The dialog test fixture does its own scratch-directory juggling: it saves the current directory, moves into a temporary folder for the log, and moves back afterwards. The GUI and command-line test fixtures repeat the same steps. I want that done in one shared place, so each fixture only declares a scratch folder. I also want the fixture's source trimmed of helpers that are trivial or that only one test uses.

Today `DialogTest::SetUp` stores `fs::current_path()` in `previousDirectory_`, asserts that `scratch_.Path()` is not empty, and changes into it so `kLogFileName` lands there. `TearDown` changes back. The same steps live in the GUI and CLI fixtures, and those also point `XDG_RUNTIME_DIR` at the folder for the instance locks. The header's `scratch_` becomes a `const ScratchFolder`. That type probably enters the folder on construction and restores the directory on destruction, so this file can drop the `fs` alias, the `current_path` calls and the saved path. Because a member's destructor runs after `TearDown`, the directory is still restored once the device and dialog are torn down. Whether the new type also sets `XDG_RUNTIME_DIR` for the dialog tests still needs a look.

`CreateLogFile` is a single `ofstream` flush, so it moves inline into the header. `WaitForHostAnswers` has one caller in the receive-side test. On timeout it silently returned however many answers had arrived. I'll inline the loop there and wrap it in `ASSERT_TRUE(WaitUntil(...))`, so a timeout fails at the wait itself and not only at the later size check. The timeout that test now gets, `WaitUntil`'s default rather than `kShortWait`, needs checking. The tests should still find their log in a fresh folder and leave the process's working directory unchanged after each test.